When a round is lost or given up, the board still shows only the blanks and found letters. The answer appears only inside the message text. The word itself should be spelled out in full on the board, with the letters the player missed clearly marked. The marks should be readable with or without colour.

Today `ScreenGame::View` fills `board.shown` from `round_.Shown()`, and the layout's `WordLines` draws only that string. It spaces the letters out when they fit and cuts them into pieces of the panel width when they don't. After a loss the underscores stay on screen, and the message is the only place the word appears. I'll give `Board` a `word` field that `View` fills from `round_.secret()` only when the state is `kLost` or `kGaveUp`, and leave it empty otherwise. A win already shows every letter, so it needs nothing. The layout can then check whether `word` is empty to decide what to draw, without knowing the round state.

In the layout, a letter counts as missed where `shown` has '_'. I'll paint those letters as misses and put a "^" under each one, so the marks still show on a screen without colour. The caret line has to follow the same spacing and the same piece breaks as the letter line. In this test I'll check that `word` is "" after a win and before giving up, and that it is "cat" after giving up.